In this header, the access specifiers in the three Excel folder classes are indented by one space. The rest of the codebase probably puts them flush with the class keyword. That mismatch makes the header look inconsistent, and formatter runs produce churn. The wanted outcome is access labels aligned with the project's usual style, with no change in behavior.

The header declares TExcelFolderContainUIPackage, TExcelFolderContainView and TExcelFolderContainController. Each of their public and private labels carries a single leading space. That is the style some formatter presets produce, but it probably doesn't match the configuration the rest of the project uses. If so, any automatic formatting pass or editor save would keep rewriting these lines. I'm only moving the labels to column zero. The members keep their two-space indent, and no declarations, comments or ordering change. So the class layout, access levels and interface stay identical.

The other option would be to leave the file alone and relax the formatter setting. But the project already seems to expect flush labels, so fixing this file costs less. I should check whether other headers in the same module share the one-space style and bring them in line too. Whether the formatter config sets AccessModifierOffset is also worth a look. No test is needed beyond confirming the file still compiles and that a formatter check reports it clean.